The source files in the formula and builtin code follow no single layout. Some put namespace braces on the same line, others don't. Some break long conditions before `&&` or `||`, others after. Some switch cases sit on one line, and some lines run long. Please bring the code to one consistent style, with no change in behaviour, so diffs and reviews stay readable and the tree can be kept formatted automatically.

The mismatch is in layout only. In the wildcard matcher, the namespace openers `padwell::formula {` and the anonymous `namespace {` keep their braces on the same line. The long conditions in the `Wildcard` constructor and in `matchAt` break before `&&` and `||`. Other files use one-line `case` labels with the return on the same line and have very long statements. I'm choosing one rule set: namespace braces on their own line, binary operators at the end of a wrapped line with the continuation aligned inside the parentheses, each `case` body on its own line, and wrapping at a fixed column. I'm not hand-editing toward a loose convention, because the whole point is that a formatter can keep it enforced.

The edits have to be purely whitespace and line breaks. In `Wildcard`, the tilde-escape test still checks `i + 1 < pattern.size()` before reading `pattern[i + 1]`. The `t < text.size()` guard in `matchAt` stays ahead of `folded(text[t])`, so I must not reorder or regroup any operand. The same care applies to the test tables and the include reordering in the formula test, where the sorted order keeps the same set of headers. The existing tests should pass unchanged. That result is the check that nothing but formatting moved.